Nothing checks what happens to a movie recording when its microphone disappears partway through, for example when its source is unloaded from the sound server. The recording must not hang. It should either end by itself with an error that names the sound input, or still finish cleanly when the user stops it. The resulting file must play, keep its one audio track, and hold the picture and sound captured before the loss.

A MovieOutput test for losing the microphone needs a real sound server whose sources I can remove mid-recording. The SoundServer test already does this by hand. It starts a private pulseaudio with a temporary HOME, XDG_RUNTIME_DIR and socket, points PULSE_SERVER at it, and waits for `pactl info`. Copying all of that into a second test file would be wasteful, so I am pulling it into a shared helper in the test utilities. The helper takes a list of modules to load and offers ready() and pactl(). Its destructor terminates the daemon and kills it if it does not exit. pactl also gets a timeout, so a stuck call cannot hang a test the way QProcess::execute could. After that, the existing SoundServer test shrinks to using the helper.

For the new test, I clear QUILLORA_VIRTUAL_MICROPHONE so the real default source is used. I load a null source named desk_mic and make it the default. I start recording and wait for at least 30 frames, then unload module-null-source. I am not yet sure whether the sound input reports its end or just goes silent, so the test accepts both. It waits 3s for the movie to end by itself, and if it has not ended, it stops the recording with an empty URL. Whichever way it ends, it must then end. If it ended by itself, the error must mention "sound input". The test then requires that recording has stopped, that the file plays without problems, that it has exactly one audio track, and that it lasts longer than 0.8s.